When I reopen a saved session file in the conversion wizard, it correctly jumps to the summary page. But if I then go back, change something (for example the destination collection), run the conversion and close, the wizard closes without offering to save my changes. Edits to a reopened session should be treated like any other change: closing should ask once whether to save the changed session. If I decline, the wizard should still close cleanly. Otherwise edits made after reopening are silently lost.

A session saved after reaching the summary reopens through LoadSessionFile directly at SummaryDialog, and Back from there shows the item pages with the saved values. The existing test already covers that path. What is missing is change tracking on that path. The wizard probably takes its "is this session modified" baseline at the wrong moment when loading, or the jump to the summary skips whatever normally marks edits as unsaved. So after the user goes back, edits the destination and finishes, closing the convert dialog finds nothing to save and no confirmation appears. For a freshly built session the close prompt presumably works, so the fault is specific to the reload route.

I would rather fix how the loaded session records its saved state than add a special prompt to the reopen flow. The baseline should be the file's contents right after loading, and any later edit from the item dialogs should count as a change against it. That keeps one code path deciding whether to prompt. The opposite edge case also matters: reopening and closing without edits must not start prompting. It is worth checking that the existing tests still pass on this.

The new test builds and saves a session with collection "people_saved". It reopens the file and, inside the modal hook, confirms the hook fired for the summary. It then goes back and reads the combo to check the saved value came through. Next it types "people_changed", proceeds, converts and closes. It pins the three converted rows under the new name and exactly one confirmation starting with "Save changed session now?". With ConfirmAnswer false, it also checks that the convert dialog is hidden and the wizard is no longer showing.